The Windows case runner assumes it runs under Wine. Any program or output path that starts with '/' is rewritten as a path on drive Z:, with the slashes turned into backslashes. That guess is wrong on real Windows, and wrong under a Wine setup that does not map the Unix root to Z:. A relative skern path given on the command line is also fragile once the runner works in other folders. The runner should start skern and write its output at the paths it is given, with no Wine-specific rewriting.

Today runLine passes both the skern program path and the stdout file through windowsPath before using them. A leading '/' becomes "Z:/...", and then every '/' becomes '\'. The rewritten program path is used three ways: as CreateProcessA's application name, quoted at the head of the command line, and in the failure message. The stderr file, root + ".err", and the working folder root are used as they are. So only two of the paths get this Wine-specific treatment, which is inconsistent. On native Windows, a path starting with '/' means the root of the current drive, so prefixing Z: points somewhere else entirely.

I want to drop windowsPath and use program and out exactly as given. The other way would be to make the rewrite smarter, for example by detecting Wine or asking it for the drive mapping. That keeps a guess about the host inside the runner, when the caller can simply pass a usable path. The bigger risk is a relative skern path. Each case runs with root as its working folder, and main records home from current_path, which suggests the runner moves between folders. So in main I resolve argv[1] once, with fs::absolute, before any case runs, and pass that string to run. If no skern argument is given, the program stays empty. The loop over files starts at index 2, so no case runs then. I still need to check that out is always built from root, so it already has the host's form.

A test should run the cases with a relative skern path and with an absolute one and get the same results. It should also confirm that the CreateProcessA failure message names the path actually used.